When a style is assigned to a button edit, its ButtonStyle, ButtonTransparency and GradientButtons values are not treated as published. That means the styles don't store or show them, even though they are what distinguish a button edit's look. They should be published for button edits only. Plain text edits and the other unpublished values (such as PopupBorderStyle, Gradient and GradientDirection) should keep their current behaviour.

Style values start out unpublished, and an edit class can decide which ones to expose through a GetUnpublishedStyleValues override. TuiCustomButtonEdit currently has no override, so whatever TuiCustomMaskEdit returns passes through unchanged. That set evidently still holds esvButtonStyle, esvButtonTransparency and esvGradientButtons, so a button edit's styles hide exactly the values that matter for it. I'll add an override on TuiCustomButtonEdit that starts from the parent's set and excludes those three values. I considered dropping them from the base class's unpublished set instead, but that would expose button values on plain text edits that have no buttons. Narrowing the set at the button-edit level keeps them hidden everywhere else. Because the override builds on the parent's result, anything the mask or text layers hide stays hidden. It still needs a check that the Exclude of a value already absent is harmless.

The test should pin both sides of this. For a TuiButtonEdit, EditStyle(essFocused) reports all three names visible, and for a ui::TuiTextEdit the same names stay invisible. On the button edit's Style(), PopupBorderStyle, Gradient and GradientDirection should remain hidden, so I don't over-publish. Color should still be visible as a sanity check. The test needs uiEditStyle.h for essFocused.